The comment on destroy hand-off describes the way out for held handlers as firing once "no destroy has ended". That is too loose. A destroy that goes on to wait for a delivery, or one run in a host's wait, also makes progress, and the rule the pool applies counts such runs. The comment should say exactly which events reset the quiet period, so readers do not misjudge when held handlers are let go.

Today the comment near CEventHandler says a held handler goes on once no destroy has ended, since the first of the handlers held then was held or since one did, for a twentieth of a second while no thread takes the line nor will, or for a second in any case. The pool's own description of rule 6 now counts a job ending on one of the pool's threads or in runHere. The companion comment also counts a destroy that goes on to wait for a delivery as ending a run. "No destroy has ended" therefore understates what resets the timer. A destroy that parks to wait for a delivery has not ended, but its run has.

I am rewording this comment to speak of runs of a destroy: a thread's run, a host's wait's run, and a destroy that goes on to wait for a delivery. That matches the other comments. I am also dropping the parentheses around "since the first … was held, or since one did" so it reads as the measure of the quiet period. The 64, sixteen, twentieth-of-a-second and one-second figures stay as they are. The placeLocked condition that drops the `live < bounds_.max` guard is separate. Whether its behaviour still fits this comment needs a look. A test should check that a destroy which goes on to wait for a delivery restarts the quiet period for held handlers.